The drawing file functions report failure through a bool plus an optional Error pointer. Callers can ignore the result, pass null and lose the reason, or read a stale error. Reading, writing, saving and DXF export should hand back the failure itself, so every caller sees whether the operation failed and why, and none can drop it.

Today DrawingSession::Load, SaveAs and ExportDxf forward their Error* straight into ReadDrawingFile, SaveTheFile and savedxfArc. Those functions return a bool and fill *error only when the pointer is non-null. The file functions now return an Error that converts to true on failure. That means the session has to adapt. The session methods themselves keep the bool-plus-Error* shape, probably because the UI callers still expect it. So inside each method I take the returned Error, copy or move it into *error when a pointer is given, and return false. Load must still not touch Settings or call Restart on failure, and SaveAs must not call MarkSaved.

In ExportDxf I test the Error twice: once to decide whether to copy it, once to compute the return value. So I copy it rather than move it. I assume savedxfArc gets the same return type; that still needs a look. Tests should pin down that a failed load leaves the session's settings untouched and that the error text still names the path.